The typed read of a saved order that feeds its printed documents has no shared, named list of the head and line columns it takes, in the order it takes them. Those lists should sit beside the other order column sets, so the documents' read stays in step with the schema and drift gets caught by the existing schema check.

This header already keeps named column sets for the order tables: preview and archived lines, the opened head, the credit-copy head and the archived head. A test walks each set and checks that every column it names exists in its tables. The read behind a saved order's documents has no such set, so its columns are not checked against the schema. I add two constexpr arrays. The head set covers mainordre fields through faknr, fakdate and kreditnr. The line set takes varetype, vnr, vnavn, antal, Price1, rt, norabat, moms and varelok from ordre. I keep them separate from openedHeadColumns rather than reusing it. The document read needs columns that set lacks, like printsti and the invoice numbers, and its order must match the typed read exactly.

Order matters, so the document read itself probably needs a look so it uses these arrays. The schema test gets two entries: documentHeadColumns against mainordre and documentLineColumns against ordre. That pins down that every name is a real column.